The repack command has no test for its worst case: a restore that runs out of disk space after the old database file has already been deleted. We claim that the safety copy is put back in that situation. We claim the program then reports it with the recovered status, prints the Polish notice that the database was restored from the safety copy, and leaves the database with every row and its original page size. None of this is checked today. We want an automated test that forces a real out-of-space failure at exactly that point and confirms the database survives unchanged.

The command-line tests already spawn the program with `spawn`, collect its output and wait for it with `waitFor`. They build databases with `testdb::create` and compare them with `testdb::read`. All of that runs on whatever disk the test directory lives on, which normally has plenty of room, so the recovery path after a failed restore never runs in a test. I need a disk that is small enough to fail on demand, and the failure has to come after the delete, not before.

A tmpfs with a `size=` option gives me a disk of a chosen size without touching the host. Mounting one needs a private mount namespace, and I don't want to unshare the gtest process itself. So I re-exec the test binary with a special first argument that `main` checks for before gtest starts. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It mounts a tmpfs sized two and a half times the database and copies the database in. Then it runs the program with `--repack` on that copy. I set the size from `fs::file_size` so there is room for the database plus a backup and some slack, but not much more.

Timing is the hard part. I read the program's stdout one byte at a time and wait for the line "Rozpakowywanie...", which is when it starts restoring. At that point I `SIGSTOP` it. I read the free space with `statvfs` and `posix_fallocate` a filler file that takes all of it except a quarter of the database's size. Then I `SIGCONT` it. The restore must now fail partway. Stopping the process avoids a race with the program's own writes. A fixed-size disk alone would not make the failure land after the delete, because the backup and the restore both need room.

The parent cannot see inside the namespace, so the child reports what happened as tagged lines: OUT for program output, ERR for stderr, STATUS, FILLER, and FILE for each entry left on the small disk. It copies the database out to a path the parent can read. A helper, `taggedLines`, picks each tag back out. Namespace and tmpfs setup failures still exit the child with 0. They come back as SKIP lines, and the test becomes a skip rather than a failure. The test also skips outright if it is not running as root, since that is needed to mount.

The test pins down several things. FILLER must be exactly "0", so the filler really took the space and a fallocate error doesn't quietly weaken the test. STATUS must equal `CommandLine::Recovered`. The last OUT line must still be "Koniec.". The first ERR line must contain "Baza została przywrócona z kopii bezpieczeństwa". The disk must hold only analizy.gdb and the filler, so no backup or temp file is left behind. The copied-out database must read the same as the source and keep page size 8192. I build the source with 4000 rows at page size 8192, so the restore has real work to do.

This file needs extra includes: sched.h, sys/mount.h, sys/statvfs.h, cstring, set and iostream. The other side is probably in the program code, not here. Whether the restore really puts the safety copy back, exits with `Recovered` and prints that message still needs checking against the repack code. This test will fail until it does.